Each parameterised test file in the fake-window test suite defines its own copy of the two-connection fixture. Each also defines its own copy of a per-language harness: one for applying, one for editing. The copies have already drifted apart, and the editing one cannot format message arguments. The suite also has no single list of every control on the window, so label and tooltip checks repeat long hand-written control lists. I want one shared definition of each, so tests stay consistent and short.

Right now the apply tests and the editing tests each declare kTwo, an office on a static address plus a home on DHCP behind a proxy. Each also declares a TestWithParam fixture with file(), text() and a Harness built from file(). The two fixtures differ. Apply's file() takes only an adapter. Editing's file() takes only a connection list. Editing's text() cannot fill placeholders. I'll move both into the harness header as kTwo and a BothLanguages fixture. Its file() takes connections defaulting to kTwo and an adapter defaulting to "LAN", and its text() runs componi over the looked-up text. The header then needs gtest. The existing fixtures shrink to empty subclasses, so test names and instantiations stay as they are. The one call that passes only an adapter has to pass kTwo explicitly.

I'll also add Harness::all(), which returns every control in declaration order. That is two frames, nine labels, three lists, seven text fields and eleven buttons. The labelling test can then index by position: labels from 2 up to 11, tooltips after that. It relies on that order, so the comment must state the order and the counts. A test should check the distinct-text count in both languages.